Two tests start the real contactos program and check that the password shows neither in its command line nor in its environment. Each carries its own copy of the same setup and teardown: a throwaway home and config directories, the offscreen platform, starting the program, reading its /proc entries, and terminating or killing it at the end. The copies can drift apart. An assertion that fails midway returns before the teardown runs, so the program can be left running and holding a database session. I want one shared way to run the program under test that always stops it, whichever way the test exits.

Right now both tests build a QProcessEnvironment from the system environment. They point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, force QT_QPA_PLATFORM to offscreen, start CONTACTOS_PROGRAM with a single parameter string, and assert waitForStarted. They read /proc/<pid>/cmdline and environ by hand and finish with terminate, waitForFinished, kill and a final wait. The SecureConnection test does this inside a loop over fromStandardInput. The ProgramArguments test does it once, with a small lambda for the /proc reads.

The cleanup is only reached when nothing returns early, and that is the real problem. In SecureConnection there are ASSERT_TRUE calls after the start: waitForBytesWritten, and the opens of cmdline and environ. Any of them returns from the test body while the program is still alive. That program holds a PostgreSQL session, so later tests would see stray state. Copying the teardown into more places does not fix this. Tying it to an object's lifetime does.

So I am introducing a ProgramProcess in the test support code. It takes the program path, the parameter string and only the extra variables the test cares about. It owns the temporary home and the offscreen setup, and its destructor terminates the program, then kills it if needed. It exposes running(), shown(name) for a /proc entry, and process() for the few cases that need the raw QProcess. I prefer this to a free helper function returning a QProcess, because the temporary directory has to live as long as the process, and the cleanup has to happen on every exit path. The tests then pass just CONTACTOS_PASSWORD where they need it, in an otherwise empty QProcessEnvironment, and the helper presumably merges that over the system environment. I need to make sure it does.

In SecureConnection I wrap the program in its own scope. After the block the test waits for sessions() to drop back to "0", so the program has to be gone before that wait starts. A scope closing on the destructor gives exactly that ordering. Writing the password to standard input stays in the test through process(), since it is specific to that case.

Edge cases. The old code asserted that /proc files opened. If shown() returns an empty array on failure, as the old lambda did, the "does not contain the secret" checks would pass vacuously. I should check that the helper still fails loudly when the file cannot be read, or at least when the process is not running. A failure to start also needs to surface inside the helper, probably as a test failure there, rather than being silently ignored. I also have to be careful that the /proc reads happen while the program is still alive. In both tests they come before the destructor, so that holds.

The tests' assertions stay the same: a session appears, the secret is absent from cmdline and environ, and in ProgramArguments the command line shows the masked @Password=xxxxxxxxxxxxxxxxxxxx; while the program is running. What I want pinned down additionally is that a failing assertion mid-test still leaves no program running, and that sessions() returns to "0" before the next loop iteration.